Tests that intercept the application's message boxes record only the title, text, icon, buttons, modality and the default and escape buttons. They cannot tell what assistive technology reads of a box, or whether the box lands inside the free area of its screen. Tests should be able to check both, so that a box that reads nothing useful or opens off-screen gets caught.

Today the recorder pushes one entry per intercepted QMessageBox into seen_ as soon as it sees the box. It then posts a zero-delay singleShot on the box that clicks Escape or Return. The accessible description can be read at that first moment, so I add it to the entry alongside the rest. Geometry is different. When the entry is made, the box has probably not yet positioned itself, so frameGeometry would be meaningless.

So I read the frame inside the singleShot, which runs from the box's own event loop after it has been placed. I also take the available geometry of the screen the box reports. I store both in the same entry. I capture the entry's index rather than a reference, because seen_ may grow while a nested box is open. I guard on the QPointer as before and on screen() being null, and the new rectangles default to empty, so a box closed before the timer fires leaves them empty. Tests can then assert that screenArea contains frame, and that the description matches the expected reading.